In a scanned folder, the folders view draws every item, including plain files, with the same folder outline. Its heading counts only folders, so a folder that holds only files reads "0 folders", and the files go uncounted. Files should look like files, as a sheet with a folded corner, and be counted under their own "Files" heading beside "Folders". A heading that counts nothing should be left out, unless both would be. The tile summing smaller items is neither and should not look like a folder. The developer tree's items should still read as folders.

Today `FoldersLayout::folderCount()` counts the tiles whose `itemNature` is `ItemNature::folder`, and the heading over the grid uses that one number. The test `TheHeadingCountsOnlyFolders` fixes that behaviour: a folder holding only a file and a "smaller items" remainder counts zero. The tile outline comes from `folderShape`, which has no knowledge of the node it outlines. So a file in a folder scan gets drawn with a folder's tab and is then missing from the heading. The heading is built to exclude it, and the picture says it is a folder. The view contradicts itself, and nothing tells the user how many files there are.

The developer tree is a separate case. Its items are the folders a cleanup removes, but they are probably leaves in the tree. Judged by `itemNature` alone, they would not count as folders. The distinction I need is whether a node comes from a folder walk, which `isWalkedNode` already answers. I will add a static `isFileTile`, true only for a walked node whose nature is a file. Everything drawn as a sheet or counted as a file goes through that single test, so the shape and the count cannot drift apart.

I will replace `folderCount` with `headings()`, which returns a vector of `Heading` structs, each with a title and a count. A file tile counts as a file. A tile that is not walked, or is walked and a folder, counts as a folder. A walked remainder of smaller items counts as neither, since its own tile says what it holds. "Folders" appears when it counts something or when there are no files. "Files" appears only when it counts something. An empty or files-only scan then never shows a zero next to a real count, and a view with nothing in it still has one heading, "Folders 0". I considered keeping `folderCount` and adding a `fileCount`. But the rule about leaving a heading out would then sit in the painting code, where it is harder to test. A vector of headings keeps that rule in the layout.

For the outline I will add `fileShape`: a rounded rectangle with the top-right corner cut diagonally. The fold size is capped at half the width and half the height so that small tiles stay sane. The fold is added as a second triangle subpath, so the odd-even fill leaves that triangle open. `tileShape(node, rect, inset)` chooses the outline: a sheet for a file tile, a plain rounded rectangle for a walked remainder, and `folderShape` otherwise, with the same radius, tab and inset values as today. The painting and hit-testing code that calls `folderShape` and `folderCount` still needs a look so it can switch to `tileShape` and `headings()`.

For tests, I will walk nodes by setting `path = id`, and build the remainder with `FileTreeScanner::remainderID("/s")` so it really counts as a walked remainder. A table covers five cases: folders and files mixed with a remainder, files only, folders only, a developer tree with two items, and a tree whose only child has zero bytes. Each case checks the headings and the number of file tiles.

The outline tests check points, not paths. A point beside the folder's tab lies outside the folder shape but inside the remainder's plain rectangle. A point in the folded corner lies outside the file shape, while the same point near the top-left lies inside all three. The sheet's bounding box stays inside its rectangle, and its middle is filled. The old heading test goes away, since `headings()` replaces what it checked.